An integer set built from a general set value has no test saying what it should hold. It should be the caller's own copy, holding only the source's integers, and it should stay an integer set even when the source is a set of strings. Callers rely on this and need it pinned down.

The set algebra tests already check that sets of different kinds do not mix. Nothing checks what a TQ_IntSetValue holds when it is constructed from a TQ_SetValue. That matters in two ways. First, the copy must be independent: adding to it must not change the value it came from, and the source's later members must be carried over. Second, when the source is a set of strings, the result should be empty rather than take on the string kind. I am not sure every path does this correctly, so a test is the cheapest way to settle it.

The test builds the source from an integer range, adds another member, then copies it. It adds to the copy and compares the members of both sets, and checks that the copy's Type() is TQ_SET_INTEGER. It then copies a string set and adds a string to the copy. SetSize() should be 0 and Type() should still be TQ_SET_INTEGER, which also confirms that a string cannot slip into the integer copy. If any of these fail, the constructor itself needs a look.